When the court database refuses some rows during an import, the refused rows are left out but the rest are committed one by one, so the annex ends up half-replaced. That can leave the bimester holding a mix of old and new data. An import should either replace the bimester's rows completely or change nothing. The run's summary should say how each import ended.

Today each ImportEntry's run returns nothing. Refused rows are collected through a RefusedRows reference held in ImportContext, one line per import, such as "Anexo 05: campos 3, 7". On the movement side, replaceRows deletes the bimester's rows and writes the mapping's rows, committing each on its own, so a refusal leaves a partial annex. I want the writes of one import to sit in a single transaction that is committed only when every row was taken and rolled back otherwise. I also want writing to stop after the first refused row, because an engine that undoes the whole transaction on a refusal would otherwise commit each following row on its own. Once nothing partial can be left behind, the shared refusal list in ImportContext has no job. The better shape is for run to return an ImportOutcome (done with a row count, declined, and so on) that the run's summary collects.

So I drop RefusedRows and the refused member of ImportContext, change run's signature, and note that a thrown error leaves the annex unchanged too. Every registered import and the caller that reset refused_ now has to deal with the outcome, which probably means a RunSummary. Tests should pin down that a refused row rolls back the delete as well as the writes, that a declined replace question reports as declined, and that a clean run reports its row count.